Two calculation modules each carry their own copies of the result-block writer and of the utilisation verdict, and the two verdict copies print different labels. These should be shared by the engine so the behaviour and the abort on a bad utilisation stay consistent. Neither module's output should change.

Right now the lintel/arch module and the bearing module each define a Values alias and a WriteBlock(MdOut&, name, values) in an anonymous namespace. WriteBlock opens a Block and calls Set for each pair, and Set already skips non-finite values. Each module also has its own Verdict(MdPrint&, utilisation). Both copies throw MdAbort when the utilisation is negative or not finite. One prints "Ausnutzung" and the other "maßgebende Ausnutzung". Copies like this drift apart. I'll move both into the engine header. WriteBlock and the Values alias become members of MdOut. Verdict becomes a member of MdPrint and takes a label, so each caller keeps the wording it prints today.

This needs <utility> for std::pair. Call sites become out.WriteBlock and print.Verdict("Ausnutzung", …), with the arch module aliasing Values to MdOut::Values. The bearing module's caller of its old Verdict still needs a look, to make sure it passes "maßgebende Ausnutzung". While editing I'm also swapping the local kSqrt3 constants for std::numbers::sqrt3. A test should check three things. Non-finite values stay absent from written blocks. A NaN or negative utilisation still aborts with "Ausnutzung %g nicht bestimmbar". The verdict text flips exactly at 1.0, which still counts as met.